Drawing a MemoryImage stretched into a rectangle of a different size resamples the pixels on every call. Redrawing the same image at the same size each frame therefore repeats the scaling work every time. The wanted outcome is that repeated stretched draws of a memory image reuse an earlier scaled result, so they are cheap. Output should look the same, including for unfiltered stretching.

Right now Graphics::DrawImage(image, destRect, sourceRect) translates the destination and always calls mDestImage->BlitStretched with the clip rect, colour and draw mode. That redoes the stretch on every call even when the source region, target size and filtering have not changed. For MemoryImage sources I can route through a shared ScaledImageCache. It is keyed on the image, the source rect, the target width and height, and mUnfilteredStretch, so filtered and unfiltered results are never mixed. On a hit I draw the cached copy unscaled at destRect's position through the plain DrawImage(image, x, y). That overload should apply translation, clipping and the draw mode itself, but I still need to confirm it honours the colour and mode the way BlitStretched does. The dynamic_cast means other image types keep the old path.

The cache is only consulted when the sizes differ and both destination dimensions are positive. Same-size or degenerate blits fall through unchanged. I have to look at what Find does on a miss: whether it builds and stores the scaled copy, or returns null so the code falls back to BlitStretched. Cached entries must not outlive their source, so MemoryImage's destructor calls ScaledImageCache::Shared().Forget(this). Pixel edits to a live image probably also need to invalidate its entries, and that needs checking. Tests should pin down that a second identical stretch hits the cache and produces identical pixels, that toggling unfiltered stretch gives a separate entry, and that destroying the image drops its entries.